When a render uses --normalize, the -1 dBTP true-peak ceiling can stop it short of the loudness asked for, and nothing reports this. A user who asks for -6 LUFS gets a quieter file with no explanation. The tool should print a short note naming how far below the target the render landed, and stay silent when the target is reached.

Today ExportSong measures the song with MeasureSong and sets result.gain_db from NormalizingGainDb(measured, target). That gain is probably capped so the true peak stays at or below -1 dBTP, so a loud target like -6 gets less gain than it needs. Of the loudness, ExportResult carries only gain_db, and the shortfall is lost. Because the render is linear gain, I can compute the shortfall directly: target minus measured integrated loudness minus applied gain. That avoids measuring the output a second time. I store it as short_of_target_lu and keep it 0 when no measuring happens.

I put the wording in ShortOfTargetNote rather than in each caller, so the batch path and the single-song path format it the same way. The note returns empty below 0.1 LU, so rounding noise stays silent. Callers print it as a "note:" line with the output path. A test should check that -6 on a loud song yields "LU below the -6.0 LUFS asked" and that -23 prints nothing.